The loop that rewrites only the lines a selection touches is written out twice: once as a file-local helper and once inline in the half-width conversion, with the two button handlers around txt_DelGyoBubun also duplicated. One shared implementation is wanted so the copies cannot drift apart.

Today the helper RewriteSelectedLines sits in an anonymous namespace, so only this file can use it. It walks the text with LineWalk. For each line it checks LineTouchesSelection against [start, end), applies the rewrite callback or copies the line unchanged, and appends kCrLf. It then sets start to end + 2. ConvertToHalfWidth repeats this loop by hand with AppendHalfWidth. I want to move the template somewhere both files can include, probably next to LineWalk and LineTouchesSelection. Then ConvertToHalfWidth becomes a single call, and callers in this file keep working through that include.

The only difference between the copies is the reserve size: text.size() + 2 in the inline version, a quarter more in the helper. That affects capacity, not output. Passing AppendHalfWidth by name needs a check that it is not overloaded, or the template cannot deduce its type. Tests should confirm that only touched lines change, that every line, the last included, ends in CRLF, and that offsets stay right across lines. For the two handlers I plan to share one body through a function pointer.